When a scan thread is stopped before it gets to run, the root directory ends up with no files and no children. It looks like an empty, finished folder that is still marked as being scanned. The window should instead show that the directory was not counted and is no longer scanning, so users are not misled.

The test ResumedAfterStopScansNothing starts a thread on a root, stops all scans while the thread is suspended, pumps the dispatcher, and checks only that nothing was counted. In the window, a directory being re-scanned is marked as scanning before its thread runs. When that thread is stopped before its walk starts, nothing probably clears the flag or marks the node incomplete, so the row shows zero files and stays "scanning".

The fix belongs where the thread ends. I probably need to look at the scan-thread finish path and at TDirScanner's stop handling, and make a stop that comes before any counting leave the root incomplete. The scanning flag should be cleared on every exit path. That is better than special-casing it in the window, because every caller relies on the same state. The test should set scanning the way the window does, then assert IsIncomplete() is true and IsScanning() is false. A matching scanner test should check that a later full scan clears the incomplete mark.